The tests never check the hex byte examples in our documentation against real behaviour, so a doc example can drift out of sync with what the code produces. Tests should read the hex dump under a given heading in a doc file and use those bytes directly. That keeps the published examples honest.

This test file already has helpers for reading and writing files (ReadFile, WriteFile) and a corpus check, ExpectCorpusHolds. Nothing in it pulls content out of documentation. To compare a documented example with real output, I need a small helper that finds a marker line in a markdown file, skips ahead to the next fenced block, and collects the bytes written there as hex. Inside the block I split each line into whitespace-separated words. I keep reading words while each one is exactly two hex digits and stop at the first word that isn't, so trailing comments or an ASCII column on the same line are ignored. Checking with isxdigit means <cctype> has to be included.

Edge cases: if the marker or the fence is missing, the loops run to end of file and the helper returns an empty string. Tests that use it should therefore assert that the result is non-empty, so a renamed heading fails loudly instead of passing by accident. An offset column written as a two-digit hex word would be taken as data. I should probably check the doc layout for that. The tests should pin down that the extracted bytes decode or round-trip to the expected value.